The history window cuts off long dates and statuses: each column keeps its designed width, so the text is truncated and cannot be read in full. Every column should grow to fit its longest text, never shrink below the designed width, and each cell should show its full text on hover. Reading the history should also return plain lines, not rows already laid out for a list view.

Right now `Form_Load` hands a `ReportList` to `Class1().GetHistory`. The store fills that list with finished rows, including the running number in the item text and the four values as sub-items, and the window only copies them into `lvHistory`. Column 0 is hidden, and columns 1 to 4 stay at their designed widths, so a long date or status is clipped. The store also shouldn't be deciding how a list looks. I'm changing `GetHistory` to return a list of history lines with article name, directory, date-time and status. The window then builds the rows itself. It numbers each row from `topLevelItemCount()` after the item is created, which gives 1-based numbers, and it puts a tooltip on every visible cell. Null text comes through as a null string, so a Null status still shows as empty.

For the widths, I note each designed width, call `resizeColumnToContents`, and then take the larger of the two with `std::max`. That way a short column doesn't shrink, and wide content makes the list scroll sideways. This has to run after the rows are added. One thing to check: if the read throws, `lines` is never assigned and stays empty, so I need to look at whether the "opens with the lines it got" comment still holds. Tests should check that `GetHistory` returns one line per stored row with its fields in order, that a Null status stays null, and that calling it twice returns fresh results instead of adding to an earlier list.